Finding codes in a page image is slow when both boleto barcodes and QR codes are wanted. The linear search reads the image again and again until nothing more turns up, and then a separate full QR search runs over the same image. So every page, even a blank one, gets at least two expensive reads. For multi-page PDFs this adds up. Searching for both kinds should take a single read per code found, plus one more to see that none remain. It must still report every barcode and QR code, each with the right kind. QR-only searches should work as before.

Today `procuraCodigos`, when asked for `ProcuraCodigos::BarrasEQr`, calls `procuraBarras`. That function loops over `ZXing::ReadBarcodes` with hints for ITF only and `setMaxNumberOfSymbols(1)`. After each hit it whites out the code it found, and it stops on an empty result or after `MaximoPassadas` passes. After that, whatever the mode, a second `ReadBarcodes` runs over the same grey image with QR-only hints and collects every valid QR. Each call uses try-harder, try-rotate and try-downscale. A page with no codes at all therefore pays for two full searches, one of which exists only to learn that there are no QR codes.

The one-at-a-time loop exists because this version of the reader fails an internal check and ends the program when one image holds the same linear code twice. I can't drop it and read everything in one go. What I can do is widen its hints to ITF plus QRCode, so QR codes come out of the same loop. Then the empty page costs a single pass, and each code costs one pass plus the final empty one. `dicasPara` needs to take `ZXing::BarcodeFormats` so it accepts the combined flags. The QR-only mode keeps a single multi-symbol read, because QR alone never triggered the failure, so it goes in the `else` branch. The loop is renamed `procuraUmPorUm`, since it no longer handles only barcodes.

Folding QR into the loop means each QR must be blotted out too. Otherwise the next pass finds it again and the loop repeats it until the pass limit, filling `achados` with duplicates. The current `apaga` paints a thick line along `p[0]`–`p[1]`, a third of the line's length wide. That suits a short, wide barcode, whose bars run across that line. For a square QR, that edge is only one side, and a band a third of its width would leave most of the symbol readable. So `apaga` now takes the whole `ZXing::Result` and branches on format. For a QR it fills the four-corner outline in white with no pen, scaled by 1.2 about the centre of its bounding rectangle, to catch the finder pattern edges and quiet-zone stragglers. Linear codes keep the band. The kind recorded per hit comes from `r.front().format()`: `Tipo::Qr` for QRCode, `Tipo::Barras` otherwise.

One edge to keep in mind is that `MaximoPassadas` now counts QR codes as well as barcodes, so a crowded page shares the same 12 passes between both kinds. If boletos carry both a barcode and a QR, that limit may be worth revisiting. I'll leave it as it is for now. The 1.2 enlargement could in principle spill onto a neighbouring code. QR outlines on a boleto page are probably far enough apart for this not to matter. The existing check of `isValid()` on the front result still ends the loop on an invalid hit.

Separately, PDF pages are rendered only to be searched for codes, so text antialiasing buys nothing there. The renderer's `TextAntialiasing` hint should be turned off, which speeds up the other half of the per-page cost. The row grouping and ordering after the search stay as they are. They should be unaffected, since they work on the same `achados` list.

Tests should check several cases. An image with one ITF barcode and one QR code in BarrasEQr mode should yield exactly two results, each with the correct `Tipo`. A page with two QR codes should give each one exactly once. An image without codes should return empty. QR-only mode should still return every QR. A page with several boletos' barcodes should still be read without tripping the reader's duplicate check.